In the visit list, clicking "Cerca" (the similarity search) with "Estesa" empty does not show every visit again. If something was typed into "Ricerca", the button copies that text into "Estesa", clears "Ricerca", and filters by it. That makes "Ricerca" do two jobs: it moves to a row, and sometimes it quietly becomes a filter. The wanted behaviour is that the similarity search filters only by what "Estesa" holds. With "Estesa" empty, every visit should be listed, whatever "Ricerca" holds.

Right now TfrmNucleoElenco::btnRicercaLikeClick has a special branch. When the sender is btnRicercaLike, eRicercaLike is empty and IncSearch is not, it copies IncSearch's text into eRicercaLike and clears IncSearch before calling RicercaLike. This is the cause of the confusion. The incremental "Ricerca" box is meant to position on a row, but this branch turns it into a filter. It also erases what the user typed there and fills "Estesa" without the user asking.

The fix is to drop that branch. When the click comes from btnRicercaLike, RicercaLike runs with whatever eRicercaLike holds. An empty text presumably means no restriction, which would explain why the list shows every visit. When the sender is anything else, eRicercaLike is still cleared first, as it is now. I considered keeping the copy and just leaving IncSearch untouched. That would still mix the two fields, so removing the branch is the cleaner choice. This is the shared list base, so every list that builds on it probably changes the same way, and any other test that relies on the copy still needs a look.

The visit test needs rewriting to match. It keeps the check that typing "03/05" into IncSearch lands on code "72". Next it records every code listed. Then it sets "bian" in eRicercaLike, clicks the button, and expects only "72". Finally it clears eRicercaLike, types "bian" into IncSearch, clicks again, and expects the full list back. That last step is the case the old code got wrong.